The meta-analysis only combines ranks, so the results cannot say whether a gene went up or down across studies, or what its fold changes were. Users with signed studies want per-gene direction, up/down study counts and log fold changes, alongside the existing results.

This header currently declares the internal meta helpers such as ResolveUniverse, but nothing deals with per-id values. For signed studies, MetaOptions is getting one StudyEffects per study, holding values per id that sit next to the ranks. Repeated ids have to be merged the same way ranks are, by the first row, the best-ranked row or the mean of the values that are not NaN. So I am declaring MergePerId here to do that once for both effects and fold changes. An empty vector gives an empty map, and any other length mismatch throws invalid_argument naming the study and what was wrong. CheckEffects validates MetaOptions::effects early from CheckStudies. FillDirections fills the direction and fold-change fields once the P-values are set, because the tail depends on them.

Edge cases: NaN or 0 effects count as neither up nor down. Direction is NA when the two tails are equal or NA, or when studies disagree about first_is_up. Tests should pin the up/down/NA cases, the merging under kFirst, kBest and kMean with NaN folds, and the fold mean computed study by study in double.